The TFTP test client records the options from a server's OACK in a sorted map. Tests therefore cannot check the order in which the server lists them. That order is the point of some tests, for example that windowsize is granted after the other options even when the client asked for it first. Tests also want to compare the granted options directly against the same list type used to request them. I'd like the client to keep the granted options exactly as the OACK lists them, and the accessor to be called `Granted()` so the existing tests read naturally. Tests that capture an OACK themselves through the raw socket should be able to decode it the same way.

Today `Begin` clears `answered_` and, when the first reply's opcode is `kOack`, fills it with `OptionsOf`. That helper sits in the anonymous namespace and walks the packet after its two opcode bytes, reading null-terminated name and value pairs into a `std::map`. `AnsweredNumber` looks up "blksize" and "windowsize" there, falling back to 512 and 1. `Receive` and `Upload` size their blocks and windows from those numbers. The map sorts by name and drops the server's order, so `Answered()` cannot show whether the server put windowsize last.

The fix is to store the OACK as the client's own `TOptions`. Judging by how the tests build it with brace lists, that is probably an ordered sequence of name and value pairs. I'll rename the member to `granted_`, the accessor to `Granted()` and the lookup to `GrantedNumber`, because "granted" is what the tests already call it. I'd rather not keep the map and add a parallel list just for order. Two copies of the same data can drift apart, and a linear search over a handful of options costs nothing. So `GrantedNumber` becomes a `std::find_if` on the pair's first element, with the same fallback and the same `std::stoul`. I need to make sure `<algorithm>` is reachable in this file.

The parsing loop stays as it is. It still tolerates a missing final terminator by clamping with `std::min`. The only differences are that the name is moved rather than copied, and each pair is appended instead of assigned by key. I'm moving the parser out of the anonymous namespace and exposing it as `OackOptions` in the header. That lets tests that read an OACK from the raw socket decode it with the same code, instead of each test hand-rolling its own. The header then swaps `<map>` for `<string_view>`.

One behaviour does shift. If an OACK repeats a name, the map kept the last value, but now both pairs are kept and `GrantedNumber` returns the first. I think that is acceptable, and arguably more honest for a test client. `Granted()` now exposes the duplicate, so a test can notice a server that repeats an option. An OACK of just the opcode still yields an empty list, and a plain ACK 0 to a WRQ still leaves `granted_` empty, so the defaults apply.

Tests should pin down the order itself. One case requests windowsize before blksize and expects `Granted()` to equal blksize then windowsize with the capped window. Another checks that the single-option grants (blksize capped at 65464, windowsize 16) compare equal as lists. The call sites still need to move to the renamed header and class and the raw-socket constructor. Anything else still calling `Answered()` will need a look.